A mesh builder's faces can meet at a vertex while having different colours. Today nothing checks that, under Gouraud shading, each face keeps its own colour at such a shared vertex. If corners that happen to share a position and a normal were drawn as one vertex, one face's colour would run into its neighbour, giving blended pixels along the seam. Corners that really come out the same should still share a drawn vertex, since that saves work on dense meshes. We need a rendering test that holds both rules in place while the face and corner storage is reworked.

The mesh data is moving from parallel lists (face counts, flat indices and an optional parallel list of normal indices) to per-face records over one list of corners. Each corner carries its position index and a normal index, or a no-normal marker when the normals do not fit the faces. Once a drawn vertex is built from a corner, the tempting way to save work is to key it on position and normal alone. That is wrong when the faces differ in colour, because colour belongs to the face, not the vertex. The rule I want is that corners share a drawn vertex only when everything that goes into the lit result is the same.

The test builds the smallest case that shows the seam. It uses a 3 by 3 grid of positions at z = 5 with one normal, (0, 0, -1), per position, and four quads. Each corner's normal index equals its position index, so the middle column's corners match in both position and normal on both sides. The left two quads are red and the right two blue, lit by a white ambient light only, in D3DRMRENDER_GOURAUD on a black background. If the middle corners were merged, Gouraud would spread one colour into the other quad and produce in-between shades. So the test asserts that every pixel is red, blue or black, that there is a real amount of red (more than 100 pixels), and that red and blue cover equal counts, which follows from the scene's left-right symmetry.

The equal-count check depends on the rasterizer treating both sides alike. The screen-position rounding is changing at the same time to round halves away from zero without the library call, which keeps the symmetry. Any other seam rule in the drawing code probably needs a look so the centre column is not split unevenly. The test goes next to the existing quality tests and uses the same viewport, tick and colour-counting helpers.